The SPED Fiscal screen proposes its default dates and layout version from the real system clock, so the startup test has to recompute the expected version the same way the screen does and cannot pin a concrete answer. There is also no coverage, and no user feedback, for periods later than the newest known layout, such as 2027. We want the screen's notion of "today" to be controllable in tests. When the period falls after the last known layout, the screen should still propose the last layout and warn, at generation time, that the EFD validator may require a newer version.

Today the startup test builds TF_ZelvarSPEDFiscal and compares the date fields against QDate::currentDate(). It then asks IndiceVersaoDoPeriodo from VersaoFiscal.h for the expected index of cbb_Versao, falling back to 3 when that returns a negative value. The test therefore repeats the screen's own selection logic. It can never show that a given date maps to a specific version label, and its result shifts with the calendar. The fallback to index 3 also hints that a period with no matching layout quietly lands on some fixed entry, and nothing tells the user.

The root cause is that the form reads the clock directly. I want a replaceable "today" on the form, in the same style as the existing Avisa and Confirma hooks, which are std::function-like members the tests already override. I'll add a member Hoje that returns a QDate and defaults to QDate::currentDate. Tests assign it before show(), so the values consulted at show time come from it. That means the default population of edtDtInicial, edtDtFinal and cbb_Versao has to happen when the form is shown, or at least read Hoje at that point, and not in the constructor. I need to check where the form fills these in now. I prefer this over mocking the system clock or passing a date to the constructor, because it matches how the form already exposes its dialogs to tests and keeps the production call site unchanged.

For the edge case, a period year past the last layout in the combo should select the last entry, "Versão 20(2026)". That differs from an index computed by a fallback, which is what the old test accepted. When btnGerar is clicked, the form should call Avisa with a message naming the period year, the last layout code (020) and its year. It should say the file will be produced in that layout but the validator may demand a newer one. The warning belongs at generation time, not at selection, so a user who picks dates by hand still sees it. It must come before the Confirma prompt, because the test makes Confirma return false and still expects exactly one warning. I need to confirm the order inside the generation handler. Periods before the first layout probably keep whatever behaviour they have now, and I'm not changing that here.

In the test file the VersaoFiscal.h include is no longer needed, since the expectation becomes literal. The startup test fixes Hoje to 15/05/2025 and expects 01/05/2025, 15/05/2025 and "Versão 19(2025)", while keeping the count of 5 versions.

The new test uses a fresh TBaseExemplo folder, "depois_do_ultimo", and sets SPEDFiscal1's path to it. It fixes Hoje to 28/02/2027 and checks that the initial date is 01/02/2027 and the proposed version is the 2026 layout. It then captures Avisa, declines Confirma, clicks generate, and compares the exact list of warnings, so both the wording and the single occurrence are pinned.